Messages for files that cannot be written come in two forms. Some say "path: reason" (export, the command-line tools) and others say "path cannot be written: reason" (settings, summary cache, bookmarks). Every write failure should read the same way, as "PATH cannot be written: reason", so users and logs see one form.

Today each caller builds its own message around the reason that AtomicFile::write hands back. ExportDives adds result.path and ": ". The CLI commands prepend the target argument. IniFile, SaveSummaryCache and the bookmark save each format "%1 cannot be written: %2". That duplication is why the wording drifts. I want the full sentence, path included, to come from the atomic write itself. Callers then pass its error through unchanged and stop adding a prefix. The hand-written message survives only where nothing is written at all, namely when an empty cache or bookmark file cannot be removed. The download thread can then post the write error as it stands.

The ExportOutcome comment on writeErrors should then describe the new form. In the export test a directory blocks the .csv path, so the write fails. The test should check that the single writeErrors entry starts with the output path plus "/001_12-Mar-2024.csv cannot be written: ". It should also check that the .txt and the other files are still listed as written.